Filling a grid with a long recordset, such as the Pending Requests list, is slow. Each cell written sends the view its own change notice. Every empty value still creates a cell. Columns are re-measured against every text even when the grid is on a tab nobody has opened, or in a window that is not showing yet, and the window may refill the grid before it is ever seen. Loading should cost roughly one pass over the data. Column widths and cell rectangles asked for while the grid is hidden must still come back as they would be on screen.

Right now FillRows clears the text of every existing data cell. It then calls putText for every field of every record. Every setText on an item makes the model emit dataChanged, so a list of a few thousand rows sends the view thousands of single-cell updates. putText probably also creates an item for each empty value, so a sparse list makes objects that show nothing. After filling, fitColumnsLater queues fitColumns. That function walks every column and measures every text through the heading's view, which holds all rows. It does this whether or not the grid can be seen.

For the notices, I'll wrap the clearing and filling in a QSignalBlocker on model(). After the block closes I emit one dataChanged covering the data rows from m_fixedRows to the last row, across all columns, so the view repaints once. I emit only when there is at least one data row and one column, so the indexes stay valid. Skipping empty cells is only safe where no item exists yet. An existing item was just cleared, and a missing item already reads as empty. I limit the skip to columns at or past m_fixedCols, because fixed columns probably get styling from putText that should stay.

For measuring, fitColumns becomes a gate. If the grid is not visible and is not its own window, it sets m_fitWhenShown and returns. The real work moves to fitColumnsNow, which clears that flag. The window() != this test keeps a top-level grid fitting as before. Whether isVisible() is false for a hidden top-level grid, and what that means for its widths, still needs a look. A showEvent override calls fitColumns when the flag is set, and by then the grid is visible. The header needs the showEvent declaration, the two new private functions, and the flag.

Deferring must not change what callers read. ColWidth returns the width set in m_colTwips when there is one, and otherwise converts columnWidth. CellRect uses visualRect. Both would report stale widths while a fit is pending. So both call fitIfDeferred first, which runs fitColumnsNow on demand. Those accessors are const, hence the const_cast. That is acceptable because the fit only changes cached layout that was already owed. An explicit read while hidden therefore pays the measuring cost once and clears the flag, so showEvent does nothing more.

Tests should pin several things. After FillRows, a hidden grid's ColWidth should equal the width the same grid has once it is shown. A list whose values go from long to short between two fills while hidden should end at the short widths. Empty data cells should read as empty text. A refill over previously filled cells should leave no stale text. The Pending Requests flow through frmNursingRequest should still list and hand over rows correctly.